Several of the unit test sources, including the core-parameter, de-embedding filter and buffer-parameter tests, do not follow the project's C++ formatting style. Trailing comments have three spaces before the `//`. The closing namespace comment has one. Short loops sit on a single line, and some lines run past the column limit. Running the formatter over these files therefore produces a large, noisy change, and any real edit to them gets mixed up with whitespace churn. The test sources should match the formatter's output exactly, with no change at all to what the tests do or check.

The test file builds `Base_SerDes_CoreParameters` objects and checks their messages, the de-embedding filter taps and the buffer-parameter parsing. Its layout drifts from the formatter in a few repeated ways. Trailing comments such as "the order only matters with PAM4 on" and "never refilled" have three spaces before `//`. The file ends with `} // namespace` using a single space. Several `for` loops put their body on the same line. The `expected` array in `CornerDisplay` and a few loops over `deembeddingFilter` run past the column limit. The other test sources have the same habits: one-line loops such as `for (double& v : ref) v *= 1.5;`, long `EXPECT_EQ` message concatenations, and long argument lists to `lib.init`.

The cause is probably that these files were written by hand and never run through the formatter. Nothing is functionally wrong. The cost is that every later edit either carries unrelated whitespace changes or leaves the files still out of step.

I'll apply the formatter's output as it is, rather than loosen the style configuration or leave the test directories out of formatting. The test code should read like the rest of the code base, and the style rules are already the project's standard. Hand-tuning exceptions would only bring the drift back.

That means two spaces before every lone trailing comment and `} // namespace` at the end. Loop bodies go on their own indented line, because short loops are evidently not allowed on one line. Over-long initialisers and calls are wrapped at the column limit. For example, the three `CornerCase = ...` strings split across two lines, and the `lib.init` arguments elsewhere move `c.bitTime` onto the next line.

Where consecutive trailing comments form an aligned block, as in the `Row` struct's `hasMessage` and `message` fields, the alignment stays. A lone comment such as the one on `call` moves to two spaces. Some existing wraps also change shape: one `EXPECT_EQ` with a concatenated literal is pulled onto fewer lines, while others are broken after the first argument.

The main thing to watch is string literals. Many tests compare exact message text, such as "PAM4_LowerThreshold must be less than PAM4_CenterThreshold.\n" and the Data1Index range message, so the reformatting must only move line breaks between tokens and never alter a literal's contents. Adjacent-literal concatenation across lines must keep the same characters. I also need to make sure that breaking a one-line `for` into two lines keeps exactly one statement as its body. A macro like `EXPECT_EQ` or `EXPECT_NEAR` followed by `<< i` is still a single statement, so that holds. Comments such as "not examined: no conversion, no term checks" keep their wording and only their spacing changes.

The same pass belongs on the sibling test files: the README-table test, the AMI entry-point tests and the front-end tests. Otherwise the directory stays half formatted. Other test sources probably need a look too.

No new tests are called for, since behaviour does not change. The check is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences.